The benchmark programs that drive the batch upgrade page repeat the same start-up and bookkeeping code. The upgrade limits bench and the connection bench each set up the offscreen Qt platform, create the application and a temporary program folder, and report the same failure themselves. The upgrade bench and the batch upgrade tests also each count, by hand, how many devices report a given firmware version to a search. These copies can drift apart and hide what each bench is actually measuring. Each bench should state only what it measures, with identical behaviour and results.

In this bench's main, I pick the offscreen Qt platform when QT_QPA_PLATFORM is empty, build a QApplication, create a QTemporaryDir, and ask bench::PrepareProgramFolder for a program folder. If that folder comes back empty, it prints "upgrade_limits_bench: cannot prepare a program folder" and exits with 1. The connection bench does the same thing word for word except for its name. I am putting this sequence into a bench::ProgramRun object. It takes argc, argv and the program name, and it offers Ready(), ProgramFolder() and FolderPath(). The run object has to own both the QApplication and the temporary directory for the whole of main, because CKestrelDlg and the firmware files live inside that folder. So I construct it as a named const local, not a temporary. Where both UpgradeAll calls used folder.path(), they now use run.FolderPath(). I have to check that ProgramRun still prints the per-program message on failure so stderr output stays the same, and that it keeps the QApplication construction order.

UpgradeAll currently fetches SearchedVersions(3000) and counts the MACs whose version matches. The batch upgrade tests repeat that loop in several places. I could leave it in each caller, but a DevicesAtVersion helper next to SearchedVersions removes the copies and gives the tests and the bench one definition of "upgraded". The bench passes the window of 3000 ms explicitly. The test fixture wraps the helper with its fleet search window, and it also gains ItemsWithStatus for the tree-status count.

One edge case matters. The no-spare-descriptor test currently checks each MAC with EXPECT_NE against "V7.2.0". Turning that into DevicesAtVersion equal to 0 is the same condition, since a missing MAC counts as not at the version. It reports less per device, though, and I accept that. The helper must treat an absent MAC as not upgraded, which the find-and-compare does.

Once the two responsibilities move out, the QTemporaryDir and map includes are no longer needed here, so they go. Verification is mainly that the batch upgrade tests still pass with the same counts. Both benches should also print the same reports, including result.upgraded for the V7.0.0 and V8.0.0 runs.